The import window, CSV export and the gains, datasheet and history views each open their own connection to the ledger by file path instead of using the session's open ledger. They should all read through the session's connection, so every window works against the same ledger the session holds, including when that ledger is read-only.

Right now ImportWindow takes a ledgerPath string and hands it to m_flow along with an empty second argument. The flow then reads the ledger from that path by itself, apart from the session. Other callers do the same thing: exportToCsv, GainsView and the datasheet and history views each call Database::open on LedgerPath. On a read-only ledger the queries are not kept, so each grid's connection has had to define them again through callbacks that check isReadOnly. I want one source of truth, the session's ledgerConnection(). So ImportWindow drops its path parameter and gives the flow a lambda that returns app.session().ledgerConnection(). I pass a provider rather than a Database because readLedger, and probably later steps, should get a connection when they need one rather than hold one from construction.

That means the flow's constructor probably has to accept a connection provider instead of a path, and I still need to check its other users. MDIMain::importTradesCommand stops passing ledgerPath to the window but keeps it for readFailureMessage. The header comment should say the import goes into the session's open ledger. A test should build the window with no path and check that plan() and table() show the session ledger's companies and trades. It should also check that a failed read still throws DbError.